Several of the viewer's end-to-end journey tests each keep a private copy of the same helper that writes a single-colour picture. These are the viewer journey, the print journey, the brighten/step journey, the help journey and the strip journey. The viewer and print journeys also both set up the documents folder that pages printed without a printer go to, and both name it in the desktop settings. The copies have already drifted apart in signature, root folder and size. We want one shared way to make these fixtures across the journeys, so that a new test can reuse it and a fix lands in one place.

Right now this journey file defines a `colourPicture` in an anonymous namespace. It takes the `ProgramFolder`, a name relative to its root and a `Qt::GlobalColor`. It creates the parent folder, fills a 640 by 480 RGB32 image, expects the save to succeed and returns the path. SetUp also makes a `documents()` folder under the root and writes `config/user-dirs.dirs` with `XDG_DOCUMENTS_DIR` pointing there. `documents()` itself is a member of this fixture. The print journey carries the same documents setup almost word for word, but it asserts rather than expects the write. It also builds its own blue 400 by 300 PNG inline. The other journeys have their own variants: one roots names at `/pics/`, one is a red-only `redPicture`, and one is a `picture` member that writes into `pics` without making the folder.

The cause is simply that no shared home exists, so each test grew its own copy. The `Journey` base class already holds shared helpers like `isRed`, `isGreen` and the wait-and-shoot reporting. That makes it the natural place for these. I'll add a static `colourPicture(path, QColor, QSize = {640, 480})` there. It takes a full path rather than folder plus name, because the callers disagree about the root (`/pics/` versus the bare root). A full path avoids baking either choice in. `QColor` accepts the `Qt::GlobalColor` values callers already pass. The size default covers every caller except print, which passes 400 by 300. I'll attach the path to the `EXPECT_TRUE` failure message so a bad save says which file it was. `documents()` and `makeDocumentsFolder()` move up as well, since both the viewer and print fixtures need them. The base header then needs `QDir` and `QFileInfo`.

Edge cases are minor but real. The print fixture currently uses `ASSERT_TRUE` for the picture save and the settings write. The shared helpers use `EXPECT_TRUE`, so a failure there no longer stops SetUp. The test would probably still fail later, at startup or on the printed page. The strip journey's `picture` now gains folder creation, which does no harm if `pics` already exists. Every call site in this file changes to pass `folder->root() + "/pics/red.jpg"` and the like, keeping the exact same paths as before. The file's own copy of the documents lines and of `documents()` goes away.

This is a test-only refactor, so the check is that every journey still builds and behaves as before. The viewer's red start picture and the green/blue strip folder must land at the same paths and colours. The slide-show folder must do the same. The print journey must still find its PDF in the documents folder.